Our benchmarks can already time how long the window takes to appear, but they cannot time the most noticeable delay: the first key presses typed into a lookup field the moment the window is shown. That first keystroke can be slow because it may have work to do before the field responds, and we have no figure for it. I want a benchmark run to be able to name a lookup field and some text. The program should type that text into the field as soon as it is shown, report how long the keys took to be handled and painted, and then exit. If the named field does not exist, it should say so and fail.

Today `run` already has a hook that prints "shown <ns>" and quits once the window appears. The benchmark harness forks the program, scans its output for that line and turns it into `shownSeconds`. Nothing covers keyboard latency. I'll add a second environment variable, VERAROV_KEY_WHEN_SHOWN, of the form "<field>:<text>", for example liste_fr:a. It follows the same pattern: a zero-delay single-shot timer on the app. The timer locates the named child of Form1, finds the QLineEdit inside it, and posts a KeyPress and a KeyRelease event for each character.

I post the events rather than send them so they queue behind whatever is already pending, as real typing would. Calling the edit directly would skip the event loop and understate the delay. A second zero-delay timer then runs processEvents to flush the paint requests the keys trigger. It measures from just before it looks up the field, prints "key <ns>" using steady_clock, and quits. If the section before the colon matches no field, or the widget has no QLineEdit, the program prints "no field …" and exits with code 1, so the harness sees a failure rather than a bogus time. The text section is everything after the first colon, so the typed text may itself contain colons.

On the harness side, parsing now goes through a small `printedValue(output, name)` helper so both "shown" and "key" can be read. `runProcess` also returns the whole output, and it can send stdout to a file. A test should check that a valid field prints a single non-negative "key" line and exits with 0, and that an unknown field exits with 1.